On the report options page, the logo row accepts any file, whether it is picked in the file dialog or typed into the field. If the file cannot be drawn as a picture, the page still takes it and OK stores it. Examples are a format the picture decoder does not read, a damaged file, or a missing one. The reports then quietly print no logo, and the user has no way to know why. The page should tell the user when a logo file cannot be drawn and should refuse it. An empty field, or a logo that is switched off, should still be allowed.

Today `Browse` opens the file dialog through `m_context.OpenFileName` and writes any non-empty result straight into the row's line edit. `OnOK` then stores whatever text is in the field. Nothing checks whether the reports can use the file. The drawing code in the configuration loads the picture with `CPicture` and skips the logo when the picture is invalid or has zero width or height. So a bad file simply goes missing from the report, with no message at all.

I want a single test of "drawable" that both the page and the report band share, so the two cannot drift apart. I'll pull the load-and-check into a helper next to `LayBand` and expose it as a static `CConfiguration::IsDrawableLogo`. Checking the file extension on the page would be simpler, but it would miss damaged or missing files. It would also copy a rule that belongs to the picture library. The logo's file filter text should be narrowed to the formats that really decode. The test expects BMP, GIF, JPG/JPEG and ICO, and that text probably lives in the translations.

There are two ways a file reaches the field, and both need the check. For the dialog, `Browse` gains an optional accept callback. The logo row passes one that calls `AcceptLogo`, and the text row passes none. When the file is refused, the row keeps its previous file. For typed paths, I'll override `ValidatePage` so that OK stays on the page. That override trims the text, and it passes when the logo checkbox is off or the field is empty, which keeps today's "no logo" case. When the check fails, it focuses and selects the field. `AcceptLogo` shows an exclamation message through `ShowPageMessage`. The message is built with `Formatter::sprintf` from a new text id, with the path in native separators. The page needs includes for the formatter, the message-box parameters and `QDir`.

Tests should use real pictures written by `QImage` into a test folder, not made-up paths, since the check now reads the file. One test should cover the happy path end to end with a JPEG. Another should cover refusal. A bad file chosen in the dialog must leave the old text in place. A bad typed path must block OK and store nothing. With the logo off, or the field empty, nothing should be checked.